The show can only go full screen on the primary screen, because the host reports nothing but that screen's size. On a setup with several monitors it cannot be placed on, or spread across, the other screens. The host should report every connected screen with its name, place and size.

Right now SystemScreen::Size returns a single size. It first asks platform::PrimaryScreenSize, falls back to the geometry of QGuiApplication::primaryScreen, and returns an empty size when there is no screen. With that alone the show window only ever learns one width and height at origin zero, so it cannot reach another monitor. The interface is moving to Screens(), which returns a list of ScreenInfo, each with a name, a ScreenRect area and a primary flag. I can build that list by walking QGuiApplication::screens() in the system's order and taking each geometry's x, y, width and height. I mark the one that matches primaryScreen() as primary.

I keep the platform call, but only for the primary entry: where it gives a size, that width and height override Qt's for that screen, and its x and y stay Qt's. When Qt reports no screens, the list is empty. Nothing falls back to the old empty size, and the window side probably handles an empty area itself. Callers of Size, and the view's ShowMaximised, which took a ScreenSize, need to move to rectangles. FakeScreen now holds one 1920 x 1080 primary screen. A test should pin down that several screens come back in order with their places and with exactly one marked primary.